The sample game's end-to-end tests stop at playing the first stage in the Direct3D-like drawing path. Nothing checks the rest of a real session: clearing both stages of the first world, saving into a chosen slot from the world map menu, registering a result in the ranking, or watching an auto-saved replay from the title's replay list. Nothing checks the DirectDraw-like path's pictures at all. Regressions in saving, ranking, replay naming or playback, or in either renderer's output, go unnoticed. I want tests that cover this flow end to end and compare key screens against stored golden frames for both personalities, with an environment switch to renew the goldens.

Today the fixture always initialises drawing with the Direct3D-like layer, because DDInit gets a hard 1. Keep only records the presented frame through Shown. The determinism test drives its stage with an inline loop: it holds right, fires by Controls(frame), and presses decide every eighth frame once the result screen (state 4) has shown for 60 frames. Nothing past the world map return is exercised. There is no way to capture what the DirectDraw-like path puts on screen, since that path copies its back buffer rather than presenting a frame.

A whole story run needs the same stage-playing loop twice, so I'm pulling it into PlayStage, which returns the inputs, hashes and result frame. It also returns the hash of every frame the game recorded into g_Replay. I catch those by watching RecordedFrames grow by exactly one outside the result screen. That gives me the expected frames for replay playback. For ranking, PlayStage gets an option to hold F3 for one frame at 52 frames into the result screen. The UI request handler answers the name-entry request with a fixed name and puts 'Z' down, so the ranking display that follows ends on its first frame. I release both keys right after the step, or they would leak into later input. Replay saving depends on the shell settings, so I force automatic saving and restore the defaults in a scope guard even if an assertion bails out.

For the DirectDraw personality, Screen locks BackBuffer and copies the 640×480 pixels into a GfxFrame, saving a PNG when MIRELUNE_KEEP_FRAMES is set. Keep now stores each frame in a map by name, so the golden test can hash the title, world map and stage frames afterwards. I'd rather store short FNV hashes in a text file with PNGs beside them than compare whole images in the test. Renewing them only needs MIRELUNE_UPDATE_GOLDEN=1. A parameterised fixture sets m_nUseD3D before SetUp, which needs the new fixture field that DDInit reads. The world map hero animates on g_nHeroAnimCount, a counter of the whole run, so I reset it in SetUp or frames would depend on test order.

Replays are named after g_StagePath. LoadNextStage loads the next stage without updating it, so the second stage's replay probably gets the first stage's name. Setting it from g_PlayStagePath there fixes that, and the story test checks each file name and stored stage name.

A few details need care. Cancel and shoot share button 2, so I give it a menu name. Menu navigation moves the cursor with a bounded loop until a row predicate holds, then asserts before deciding. The title's replay entry is found by its entry kind, not a fixed row. During playback a frame only counts when the replay position advances. I sum the finished direction runs plus the current run position, require each advance to be exactly one, and compare the hash against the recorded list.

The story test should check several things. Both slot files hold the world path, challenge number, map position, total and best score, and the cleared world. Auto-save wrote slot 0 before the menu save, and slot 1 appears only after confirming. Every ranking category's top entry carries the entered name and the run's total, and the second entry stays unused. Exactly two replays exist, with the expected frame counts and stage names. Playing the first one back reproduces every recorded frame.